A few short statements in the library screen and the song table model are wrapped across several lines, though each fits within the project's line-length limit. Join them onto single lines so the code matches the prevailing formatting style and later formatter runs leave no noise. Behavior must not change.

In the LibraryScreen constructor, the connection from SongTableModel::genresChanged to a lambda that calls heading_->setGenres(model_->library().genres()) is split over two lines. The neighbouring connect calls for modelReset, rowsInserted and rowsRemoved are each on one line. SongTableModel::rowCount has the same kind of split: a three-line body that returns zero for a valid parent and otherwise index_.rowCount(). Its sibling columnCount already sits on one line. These look like leftovers from a narrower column limit, probably before the formatter config was widened.

I am only joining lines. The signal, receiver, lambda capture and return expression stay exactly as they are, so nothing observable changes and no new test is needed. The existing build and tests should pass unchanged. Running the formatter over the whole tree would be more thorough, but it could touch unrelated files. I'm limiting this to the spots I know about and will check whether other files have similar wraps.